When a report covers the home folder, it also lists the files inside the trash itself, and trashing one of those moves it into the trash a second time. Its first record is then left without its file, and the new record points back into the trash. Files already in the trash, whether under its files or its info folder, should be refused with the reason "it is in the trash already".

Right now TrashBatch::Add finds the pending file's trashcan with trashFor and checks that it opened. After that it goes straight on to release the filesystem top and queue the move. Nothing checks whether the file sits inside the trash folder it is about to go into. The file's path is built from its parts with links resolved. So I also record a resolved path for each Trashcan, using realpath on the folder when it is opened. If I compared against the raw folder path, a symlinked home or data folder would slip past. In Add I join the file's parts and refuse it with EEXIST when it starts with that real path plus "/files/" or "/info/". If realpath fails, the string stays empty and the check is skipped. That seems better than refusing every file.

The trash test should show that a file in the trash's files folder and one in its info folder both give exactly "it is in the trash already". The existing check of the folder's names afterwards then confirms nothing was moved. The comment in TrashRun about descriptor budgeting also needs rewording, since the top is held only while a folder is being reached.